On the SDL backend, asking for one of the program's own cursors (resources 120–123) always returns 0. The game therefore cannot show its custom pointers and keeps the system cursor. Those cursors should be created and shown like the system shapes, and the display test should cover them.

Today SdlInput::ResourceCursor is a stub that returns 0 for every id, because the backend has no cursor resources. The program's four cursors can be drawn by our own code, so the backend can build them itself. I plan to make an SDL colour cursor from an ARGB8888 surface, using the picture's hotspot. The cursors_ array already caches one SDL_Cursor per system shape (slots 0–12), with the handle being slot plus one. I will extend that array to hold the four program cursors after the shapes. SetCursor can then keep working from handles alone, and each cursor is created once and reused.

An id outside 120–123, or a surface that fails to create, has to return 0. The test in this file runs under the display. It should check that each id from 120 to 123 gives a nonzero handle, that a second call returns the same handle, and that SetCursor accepts it. It should also check that 124 gives 0, and then restore system shape 0 so the cursor is not left changed.